The copy and the tree walk each keep their own bounded chain of open directories, with separate code for closing the shallowest levels and opening them again through checked steps. This duplication means the two can drift apart in how they bound descriptors and detect a directory that has moved. The chain should become one shared piece that serves both the walk and the copy. Copying deep trees must behave as before: every directory's attributes are still set when it is left, and a moved target still fails with the target-moved reason.

Today copyTree builds its chain from topFd and the top's stat record, and the chain's Level carries copy-specific fields: the directory's id, the source's stat record (src) and whether it was made. When the walk leaves level d, the copy reads target.at(d).made and target.at(d).src to decide whether to call finishDirectory. The start check is simply that target.depth() is 1. TreeWalk meanwhile has its own bound, reopen and closeLevel logic and defines kTreeMaxOpen itself.

The chain is being reshaped so that the walk can use it as well. It now takes an anchor, a count of the deepest levels it never closes, the reason to give when a level has moved, and an optional callback asked before it closes a level. Its Level keeps only what both users need: descriptor or stream, the name, a viaLink flag and whether it was held. Ids sit in a separate array filled by push(level, id). The source stat and the made flag don't belong there because the walk has no use for them. So the copy keeps them itself in a parallel Grow of Target, at the same index as the chain's level, with the Target's own descriptor left empty. I prefer that to putting copy-only fields back into the shared Level.

For the copy I pass 2 as keepDeepest: the directory being filled and the one just made must never be closed under us. kReasonTargetMoved is the moved reason, so failures read as before. Level 0 is pushed with topFd as a borrowed descriptor and a Target marked made. Leaving now pops both arrays together and uses pop(true), which probably climbs back through `..` of the open child when the parent was closed. The local stat named made has to become st, because made now names the parallel array.

The main risk is the two arrays falling out of step. I reserve room in made before pushing onto the chain, so the made.push that follows a successful target.push cannot fail halfway. A directory that could not be made or opened still gets a level, with no descriptor and made false. In that case the leave path never asks the chain for its fd, which would otherwise report the moved reason. Depth zero is still skipped on leave, and when out of memory we report ENOMEM and stop.

Tests should copy a tree deeper than kTreeMaxOpen and check that each directory gets its source's attributes when left. They should also cover a subdirectory that cannot be created, with its subtree skipped and nothing finished for it. Finally, moving a target directory mid-copy should fail that directory with the target-moved reason and nothing else.